When the far end of a serial line stops reading, presses queue up behind the full terminal buffer, and what happens to them after that is unreliable. A press can be half written, so the device later receives a fragment. A press can also be reported as sent when it never arrived, or left with no report at all. Closing the port in this state freezes the window for about a second. Separately, a lock file left before a restart that names our own PID is treated as held, so the port is refused.

Every press should be reported exactly once, and the device should receive exactly the presses reported as sent, whole and in order. This should hold whether the port is closed, the line hangs up, presses are withdrawn, or a drain gives up. Closing should return promptly. A stale lock naming our own PID should not block opening.

Today both feed loops, in SerialLayer and in Departure, move the front of waiting_ into handed_ whenever the port is open and write its frames without asking whether the line can take them. Once the terminal's output buffer is full, a write can be partly accepted. The line then holds the start of a press without its end. Whatever ends the session next, whether a close, a hang-up, a withdraw or a drain timing out, has no honest answer for that press. Either its fate is told wrongly, or a fragment reaches the device when it reads again. The slow close probably comes from the same place, with the close waiting on bytes the line will not take.

I want the rule to be that a press is handed over only when the system can take it whole. I'll add a roomFor(bytes) query to Transport that defaults to true, so transports that never write partially keep their behaviour. Both feed loops will break out when it says no.

In DeviceTransport, roomFor polls the descriptor for POLLOUT with a zero timeout. On a terminal that means fewer than 256 bytes are waiting, well below any terminal's room. So a press at or under 256 bytes fits whole whenever POLLOUT is set, and anything larger goes as the system takes it.

I considered looking at bytesToWrite instead. It only counts what QSerialPort still holds, not what the kernel will accept, so it cannot promise a whole write.

When roomFor says no, something has to wake the feed again, because no bytesWritten signal will come. I'll use a single-shot precise QTimer at 5 ms that calls the written event. close() must stop it, so it never fires into a closed port.

The lock bug is separate but shows up in the same test suite. processRuns uses kill(pid, 0), which always succeeds for our own PID, so a lock file naming us reads as held. After a restart that PID may have belonged to another program, and the lock is stale. I can't simply treat our own PID as stale, because this process might really hold the device through another open. So I'll keep a per-process list of held devices by st_rdev. DeviceLock::acquire adds to it and release removes one entry. The renamed holderRuns checks that list when the PID is ours and falls back to kill otherwise. DeviceLock gets an rdev_ member for this.

For tests, portHeldByAnotherProgram gains a row that writes an ASCII lock with getpid() and expects the open to succeed. The main new test queues 2000 mute presses, more than the terminal holds, and checks that something is still queued. It then ends the session in one of four ways: a close, a pty hang-up, withdrawing the second half of the presses, or drain(100ms) throwing SerialError. After that it waits for departing() to clear.

Except after a hang-up, the test reads everything the panel gets, processing events as it goes. It then requires every press to be told exactly once, and the bytes received to equal the press repeated as many times as presses were told sent. In all four cases, sent must stay below the total.

The close case is also timed with QElapsedTimer and must return within 100 ms. After a hang-up, opening the layer on a fresh pty must deliver none of the old presses. That checks nothing carries over to the next device behind the same name.